The main window currently hands the condition panels a shared bundle of empty region containers, and each panel writes its controls into slots it chooses. This makes placement hard to follow and links every panel to the window's layout. Each panel should instead offer its own frames, and the window should decide where they go. The visible layout and the tab order must stay the same.

Right now buildLayout fills a MainRegions struct with the window, the services, the ten pages and some empty vertical containers made by makeRegion: two on page 7 and middleLeft, middleRight, bottomLeft, bottomRight. NumberListPanel, DigitPropertyPanel and PositionalPanel receive that struct and insert their widgets into whichever container they want. placeResultColumn also reads those containers to build the focus chain. I want the panels to return frames, such as pageFrame(i), otherPageFrame, anyTwoFrame, bankerFrames and bottomRightFrames, and the window to add them itself. Then the header only needs a std::array of the ten pages, and makeRegion becomes a general makeStack helper in controls.

PositionalPanel still needs the services, so it gets &services_ directly. A pageFrame of null means the panel has nothing for that page and gets skipped. The focus order has to be one list shared by both callers, so I'm adding regionsInOrder(). The middle regions still need their panel frames placed; that part needs a look. A test should check that the tab order matches the old reading order whether the result column sits beside the tab area or not.